The archiver source does not follow one formatting style. The command dispatch switch puts each case and its call on a single line. The repeat handler stacks several case labels on one line. A short loop in the hex tracer keeps its body on the same line as the loop. The related headers and request builders mix wrapping widths, comment columns and access-specifier indentation in the same way. I want these files to match the formatting the rest of the project uses, with no change in behaviour, so that later diffs show only real edits.

Right now `TQor_Arhiver::Dispatch` maps each command code to its handler in a one-line case: `case 1: GetDateTime(request, reply); break;` and so on through 165, 166, `kRepeatRequest` and `default`. `RepeatRequest` handles 0x8001 and 0x8012 the same way, each with a `return` on the label's line. It then stacks five labels, 0x8002, 0x8005, 0x8007, 0x8009 and 0x8015, on one line before a multi-line block, and finishes with `default: break;`. `TraceBytes` copies the direction prefix with a `for` whose body sits on the loop line. The code works, but it is written in a compact hand style that the project's formatter does not produce. Each time someone runs the formatter over these files, the diff fills with unrelated reflow.

The fix is to bring the files into line with that formatter's output. Every case label goes on its own line, with its statements indented beneath it, and the loop body moves to its own line. The header gets the same treatment. `public:` and `protected:` get their small indent, the trailing comments on the `OnNewState`/`OnDevChange`/`OnSpeedMark`/`OnError` members are aligned again, and the `Cmd` constants and `RequestBuilder` declarations are rewrapped. The one-line builder functions such as `Plain`, `GetDateTime` and `ConfirmReport` are expanded to full bodies. I'll do all of these together so the formatting lands in one go.

The handlers in `Dispatch` all share the `(TLinkFrame&, TLinkFrame&)` signature, which invites replacing the switch with a table of member-function pointers keyed by command code. That would shorten the function, but it changes structure and lookup behaviour. It would also make a formatting-only change much harder to review. I'm keeping the switch exactly as it is and changing whitespace and line breaks only.

The places that need care are in `RepeatRequest`. The five stacked labels must stay as pure fallthrough labels with nothing between them, so that each of those codes reaches the `RebuildPollReply` block. The 0x8001 and 0x8012 branches must still `return` right after `SendWithoutRecord`, so they skip the trailing `ResetBuffer(PBuf)`. The grouped branch must still `break` only when the rebuilt length is zero, so that "nothing to repeat" path still reaches the reset. In `TraceBytes`, the loop condition `*d && n < 15` and the single statement `line[n++] = *d` move lines but keep their meaning. With no braces involved, the moved body is still the only statement governed by the `for`.

Beyond this file, the builder source gets the same rewrapping. For example, the `if (!data.empty())` before the cipher call in `Frame` gets its body on the next line, and the long `CloseReport` parameter lists are rewrapped. No constant value, signature or call changes anywhere. I should diff the `Cmd` values before and after to confirm 1 through 10, 18 through 21, 23, 25, 165, 166 and 0x7FFF all survive the rewrap.

Since behaviour must not move, the existing tests are the check. The dispatch of every listed code, the repeat of each 0x80xx reply, and the trace line format should all behave exactly as before, with no test edits. Running the formatter over the touched files afterwards should produce no further changes, which shows they are now in its canonical form.